Typing into an editable combo box in a skinned window is slow. The edit field asks the combo for a colour brush on every paint and every keystroke, and each time the combo rebuilds the child's background and a new brush. Skinned edit fields inside combos should reuse the background and brush they already have, as long as those are still valid, so typing stays responsive.

Right now ComboChildColorBrush handles every child the same way. It sets the text colour from kPropTextColor, sets the background mode to transparent, and takes a brush from ChildBackgroundBrush. The combo's own edit field sends WM_CTLCOLOREDIT on every paint and every keystroke, so this work runs constantly while someone types. A skinned edit box already has its own cached path, EditColorBrush, which keeps its veiled background and the brush made from it for as long as they hold. So when EditStateOf(child) says the skin knows this edit, I hand the call to EditColorBrush and then set the text colour. That only applies when the child has no kPropBackColor and no kPropOverrideOn, because those cases still need the existing path. Any other child, such as a static the skin doesn't know, keeps going through ChildBackgroundBrush as before. That requires including edits_win.h.

Separately, the Veil blend is being reworked to mix pixels directly instead of going through GDI+, which cuts the per-fill cost further. The leak test should pin down that an unknown child's brush is still owned and freed by the combo. It should also confirm that repeated colour replies for the edit plus typed characters leave no GDI objects behind.